The record reader class and its header are still called CFileTools. That name says nothing about what the class does, which is reading a master file and cutting it into game records. Give it a name that says this, so code and tests that use it read clearly. Behaviour should not change.

This file is a test helper. OpenMaster opens a master file, creates a CFileTools and calls DetectInputType on it, and falls back to MameGame if the type is still unknown. KeysByName creates another CFileTools to Seek to the start and walk the records. The class really is the per-thread record reader with its own cursor, so RecordReader fits what it does far better than the vague CFileTools. The header moves as well, to gamedata/RecordReader.h. I am doing a straight rename, not keeping a typedef alias, because an alias would leave two names around for the same thing.

In this file only the include and the two local declarations change. The calls stay the same: DetectInputType, Seek, and the start-tag lookup. Many other places have to follow, including the utilities, ListWriter, the search tool, the index code and several tests, along with comments that mention the old name. Some of them also pick up the CVn to RecordFields rename. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename left behaviour alone.